The application cannot read English text aloud through the desktop's speech synthesis, so users who depend on hearing text miss out. It should offer a built-in voice that reads a sentence on request and cuts off a sentence still being read. Where the desktop has no English voice, it should quietly say nothing. The same behaviour has to be checkable in tests.

Today the Platform interface handles sounds through playSound with a lazily created QSoundEffect, but it has no way to speak text. I am putting a small abstract Speaker next to Platform, with available() and say(), and adding a pure virtual speaker() accessor that returns a reference to it. Callers then ask the platform for its voice the same way they go through it for sound and dialogs. ScriptedPlatform can hold a ScriptedSpeaker that records each sentence as a "speak" call, and it can pretend there is no voice. A single speak method on Platform would not give a way to ask whether a voice exists.

In QtPlatform I keep a std::unique_ptr<QtSpeaker> that speaker() creates on first use, the same lazy pattern as m_sound. The engine is only started when something first asks the platform for its voice. A forward declaration keeps the speech headers out of this header. Because of that, the destructor has to be emitted where QtSpeaker is complete, so I need to check that the .cpp includes QtSpeaker.h. Tests should check that the "speak" calls appear in order, and that nothing is spoken when voiceAvailable is false.